Printing long documents through the Qt printer does more work per line and per page than it should. Every printed line asks the device for its page rectangle again, although the page height does not change during a document. The page's buffered glyphs also seem to lose their storage each time a page is drawn, so every new page probably grows its buffers again from nothing. Printing should keep a steady, low cost per line and per page, with exactly the same output and the same page breaks as today.

Right now `PrintLine` calls `device_->pageRect(QPrinter::DevicePixel).height()` on every line, only to compare `y_ + pitch` against it in `nextLine`. `Begin` already runs each time and already resets `glyphs_` because the device may be another, so it is the right place to read the height once and keep it in a member, `pageHeight_`, in device pixels. `nextLine` then compares against that member. The condition stays the same: a line fits if `y_` is zero or `y_ + pitch <= pageHeight_`, and otherwise `StartPage` runs. So page breaks should land exactly where they do now.

The glyph buffers are the subtler part. `GlyphTable` keeps `indexes_` and `positions_` as `QList`. `Draw` passes them straight to `run_.setGlyphIndexes` and `setPositions`, which share the list data implicitly, and then `Discard` clears them. Clearing a list whose data is still shared by `run_` probably detaches it and drops the allocation, so the next page grows again from empty. I will hold them in `std::vector` instead and build the `QList` copies only inside `Draw`. One copy per page is cheap, and the vectors then keep their capacity at about a page's size. I still need to check that `Discard` uses `clear()` and does not swap or shrink, or the gain is lost. `Add` records `had = indexes_.size()`, probably to undo a partial add, so its type becomes `std::size_t`. The emptiness test in `Draw` becomes `empty()`, and the file needs `<vector>`.

A test should check that the output does not change: the same glyphs at the same positions, underlines still drawn line by line, and page breaks at the same lines for text that just fits or just overflows a page. It should also cover a second document printed after `Begin` on a different device, to confirm that `pageHeight_` is read again there.